Putting items back from the trash fails when an item is locked (immutable or append-only) or when my own rights are not enough to move it out. No question is asked; the item just stays behind. I want a locked item to prompt me to put it back locked, put it back unlocked, or skip, with an "apply to all" option. If I choose locked, the lock should end up on the restored item. If the item does not go back, the lock should be restored in the trash. Items I lack permission to move should offer a put-back as administrator.

Today the restore loop in RNRestoreItems::restore works out the item's size and hands each item straight to files::restoreTrashedItem with the options built earlier in the function. Nothing in that path looks at the item's lock flags, and nothing reacts when a move is refused. A file or folder marked immutable or append-only cannot be renamed out of the trash, so the attempt probably just comes back with an error. A folder the user has no rights to move meets the same end, and no administrator route is offered.

I'll handle the lock in the session layer rather than inside restoreTrashedItem, because that is where the questions to the user already live, through RNErrorDelegate::askToTheUser. Before the restore, and only when it is not a dry run, I check files::isLockedItemAt on the trashed path and ask. The question offers three answers: put back locked, put back unlocked, or skip. An "apply to all" answer is kept in lockedForAll_ so later items are not asked again. Skip gives a Skipped outcome with the error "it is locked". If unlocking fails, the outcome is Failed and the error says why.

Unlocking first tries the user's own rights. I open the trash's "files" folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then call a new overload of files::unlockItemAt that reports what it cleared: device, inode and the lock flags. If that fails and a privileged restorer is available, I let the helper unlock the trashed path. In that case I record only the device and inode, taken beforehand with fstatat, because the helper remembers the flags itself. Relocking then has to go back through the helper, which is why a byHelper flag travels with the ClearedLock. For the local case, files::lockItemAt refuses to act unless the device and inode still match, so it never locks some other item that took the name.

After the restore there are two cases. If the item was Restored and the answer was "locked", I lock the destination again. A failure there leaves the status as Restored but notes "put back, but not locked again". If the item did not go back, for example because its place was taken and the user skipped the conflict, I put the lock back on the item still in the trash. The unlocked case needs nothing further.

The helper reaches this code through an injected factory behind a mutex instead of a direct dependency. That way sessions without a helper, such as tests running as root, work through the user's own rights alone. The restorer is built lazily, once per session. For permission denials I set options.moveDenied: when a helper exists and the user agrees to put the item back as administrator, the helper moves the trashed folder and its error string decides the result. That answer is remembered for all when asked. Whether restoreTrashedItem calls this hook at the right moment still needs a look in the files layer. The helper protocol also gains restore methods and a version bump to 2.1.0, and the end-to-end tests expecting "2.0.0" have to follow.

A test running as root should lock four trashed items and queue answers through the scripted prompt backend: one put back unlocked, one put back locked, one skipped, and one put back locked whose place is taken and then skipped. It should check the flags afterwards: none on the unlocked one, immutable on the relocked one, immutable still on the skipped item in the trash, and append-only on the one whose place was taken, with the existing file there untouched. It should also check that exactly five questions were asked. Separate end-to-end tests should exercise the helper's restore hand-over.